The player can't print today. Choosing Print only logs that the slide's picture was dropped. Save Slide and Change Printer are not carried out at all. Users expect the print action, and the save and change-printer actions, to open a dialog over the show window for the slide on screen. The show should hold still until the dialog closes.

In RunShowWindow I build TMainFormParts. The parts already carry callbacks for running presentations and returning to the previous one, but nothing for printing. TMainForm asks the viewer for a snapshot, and its OnSnapshot handler just logs and throws the bitmap away. The form side needs a way to open a dialog. That dialog has to know the owner window and the show's document, and the owner window lives here in the window setup and not in the engine. So I'm adding a PrintDialog part that calls PrintOrSaveSlide with the shown document, and only when viewer.Show() is set.

The tricky part is that the dialog runs its own loop while it is open. The GL device still posts DeviceRequestEvent events, and if nobody handles them the engine stalls. I give the TDialogOwner the SDL window plus a filter. The filter checks for gl's request event, calls ProcessDeviceRequests, and reports the event as handled. With no gl it returns false. The form side will need to pause the show, guard against reentry while busy, and remember whether the user asked to print, save or change printer. A test should show the print dialog holding the show, printing the slides to a test print server, and saving when CanRestore allows it.